The statement code reads a column's text out of SQLite's buffer in two places. Both copies repeat the same cast, the same null guard and the same byte-count read. readColumn then also copies the text into a std::string before checking whether it is an ISO date. I want one shared way to read a column's current text, so the two cannot drift apart. The date check should not need its own copy, and behaviour must stay the same.

Right now readColumn and readColumnInto each call sqlite3_column_text. Each casts the result to a char pointer, falls back to an empty string when it is null, and takes the length from sqlite3_column_bytes. readColumn builds a std::string from that, tries Date::fromIso on it when the column is stored as IsoDate, and otherwise moves the string into a Variant. readColumnInto passes a string_view straight to rs.setText for plain TEXT columns. I'll add one private const helper, columnText, that returns a std::string_view over the statement's buffer. Its declaration says the view is valid only until the statement steps on. readColumn will take the view, hand it to Date::fromIso, and make its std::string only when the text is returned as a Variant. The fast path in readColumnInto keeps avoiding any allocation.

Edge cases: a null pointer from sqlite3_column_text must still give an empty view, and the length must come from column_bytes rather than strlen, so embedded NULs survive. Calling column_text before column_bytes keeps the byte count in its UTF-8 form. I still need to confirm that Date::fromIso accepts a string_view, or something it converts to. No caller may hold a view across a step. Tests should cover an empty and a NULL column, text that contains a NUL, IsoDate text that is and isn't a valid date, and plain text landing in a recordset.